When attachments are staged and a text part turns up, the plain text view shows its lines as raw bytes with no regard for the part's declared charset. Mail that is not in Windows-1251, such as KOI8-R or UTF-8, comes out garbled. The text part should be decoded by its charset so it reads correctly, the same way the main message body view does.

At present, Courier::ProcessAttachments loops over the message parts. For each TIdText it passes text->Body, a vector of lines, straight to observer_.ShowTextLines. The view then turns each line into a QString through ToQt and joins them with newlines. The part's ContentType is never consulted, so any charset other than what ToQt assumes produces mojibake. The main body path in MessageView is getting a shared helper from mime/BodyText.h, BodyTextAsUtf8, which takes the lines and the content type and returns UTF-8. Reusing that helper here, instead of doing a KOI8 conversion inline the way ApplyBodyRule did, means both paths follow the same charset rules.

The observer interface switches from ShowTextLines with lines to ShowTextPart with a UTF-8 string. That change has to reach the base class, TDeskView, and any other observers, which I still need to look for. A test should check that a KOI8-R text part, and a UTF-8 one, each reach ShowTextPart as correct UTF-8. It should also cover a part that declares no charset.